Building the list of matching test IDs in the test log model still reads each matching tile back from the book by position. The search cache already holds each tile's ID, so collecting the IDs should not touch the book at all. This matters because the search is being reworked to keep its per-tile data compact and apart from the book.

Today matchingIDs asks m_cache.search(filters()) for positions and then, for each one, indexes tests[position].id. The cache already knows those IDs: fillCodeLevel copies tile.id into every tile's record, and search works over that record. Going back to tests means a second pass over the large tile objects just to read an ID. It also quietly assumes that the cache's positions and the book's vector always line up. The cache is gaining a compact per-tile record that carries the id next to the number and code hash. So I'll ask the cache for the ID through a const idAt(position) accessor, which reads without touching the book.

In the same file, the headerData early return gets split across two lines to fit the formatting. That is cosmetic only. The tests local in matchingIDs may now be unused, so that still needs a look. A test should check that matchingIDs returns the same IDs in book order as before, including after tiles are edited, added or deleted and the cache has refreshed.